Every file that logs through zorlog has to carry its own hand-written source path, usually a kSource constant such as L"Source/PlayerFile", and pass it along with __LINE__ on each call. These strings go stale when files move, drift in format, and make every log call long and noisy. I want log calls to take just a message, with the location recorded correctly by the logger.

Right now this file keeps a file-local kSource set to L"Source/PlayerFile". WriteProfileFile uses it in two calls to zuzorev::LogMessage at ELogLevel::Error, each also given __LINE__. One fires when record.Write refuses a player with no name. The other fires when Platform::WriteFileAtomically fails, and it includes the error text converted by Utf8ToWide. The tag is only a label for the message. Nothing checks that it matches the real file, and other files use a different convention, for example the path hardcoded inside a PlayerList helper.

I'm switching the include to Engine/zorlog/LogHere.h, deleting kSource, and calling zuzorev::LogError with only the format and its arguments. The caller's position then comes from the logging layer and not from a constant I maintain by hand. The wording, the arguments, the Error level and the false return values do not change. I could keep kSource and wrap it in a local helper, but that leaves the stale-path problem exactly where it is. The same rewrite is applied to other modules, including the Warning calls, which become LogWarning. A test should check that both failure paths still log at Error with the same text and a correct file and line, and that the function returns false.